Any peer on the session bus can send the product's service messages carrying arbitrarily long texts, and these are passed straight on, so the watch and its notifications can grow without bound. Texts over 64 KiB should be refused, and each refusal reported on one diagnostic line.

Today productMessage matches the member name against the known service messages. It builds a ServiceDescription from the first argument's map and emits the matching signal whatever the size of serviceName, servicePorts or serviceImage. Nothing caps them, so one peer on the session bus can push huge strings into whatever listens downstream. I want a public limit of 64 * 1024 bytes on the header so tests and callers can refer to it. The check runs on the built description, before the emit. The first oversized field, taken in the order name, ports, image, decides the message. Exactly the limit passes; one byte over is refused. The bytes counted are those of the std::string the description holds, probably UTF-8, not QString characters.

Refusals go to an ostream that defaults to std::cerr, with a setter so tests can capture the output. Each refusal writes one line naming the message and the key. This needs cstddef and iosfwd in the header. The test sends three addserviceblock messages: ports one byte over the limit, a 70000-character name, and ports exactly at the limit. It checks that only the message at the limit arrives, and that two exact lines are written in order.